Streams of responses over 2 GB, or sent with a Content-Encoding, are mishandled today. A Content-Length beyond signed 32 bits is thrown away as if there were none, which makes the length unknown and ranged resumes impossible. An encoded body's Content-Length counts the encoded bytes, not the media bytes. Large files should keep their real length and stay resumable, and encoded bodies should be decoded or refused rather than read as media.

Today ResponseContentLength returns an optional int32, and it returns nothing whenever the header's value does not fit a signed 32-bit stream length. WholeBody carries that same 32-bit length. So a 3 GB file counts as "length unknown", and the drop path then treats ranges as unable to resume it. My plan is to widen both to int64 so the server's length stays known even where positions cannot reach it. The position limit can then be handled at read time, with a read at the last reachable position ending the stream, rather than by discarding the header. I keep the cross-check against the client's DWORD number wherever that number can hold the value, and trust the parsed header text above that.

Content-Encoding needs the same care. Requests will ask for identity, and the session decodes gzip and deflate. A new ResponseCoding reports what is left to undo, so that any other coding can be refused. When a body is encoded, WholeBodyOf must report the length as unknown, because the decoded body is longer than its Content-Length. Callers that read Stream.Length, and the diagnostics that print it, have to switch to the 64-bit server length. Tests should cover a Content-Length above 2^31 and above DWORD, a header that is not a number, and a gzip response whose length comes out unknown.